The browser view's web-engine implementation is built straight into the application and chosen through a static factory hook. It should instead live in a separately loadable module that the shell finds at runtime, so the shell no longer depends on the web engine at build time.

Today `BrowserView::create` checks a function-local static `Factory` in an anonymous namespace. If one has been installed through `setFactory`, it calls it; otherwise it builds a `WebBrowserView` with `make_unique`. That default branch ties every caller of `create` to `WebBrowserView`, and so to the web engine. I plan to remove both the factory and `create`. The only thing exported will be an `extern "C"` `Q_DECL_EXPORT` function that returns `new WebBrowserView(parent)`. C linkage gives the loader a stable, unmangled symbol to resolve. The function returns a raw pointer because a `unique_ptr` should not cross that boundary.

The caller, probably a loader in the shell, must resolve the symbol, wrap the result in a `unique_ptr<BrowserView>`, and delete it through `BrowserView`'s virtual destructor. I still need to check what happens when the module or symbol is missing. Any code that used `setFactory`, possibly tests, needs to move to the new path.

Other files change alongside this. The now-stale `WebBrowserView.h` include goes. The static-library `Q_INIT_RESOURCE` call goes, and the window icon loads from `RungsmithIcon` data via `QPixmap`. The xcb `title` helper spells out its `std::pair<xcb_atom_t, xcb_atom_t>` types explicitly.

A test should pin down three things: the exported symbol resolves, it returns a non-null view parented to the given widget, and the shell builds without the web-engine header.